The Windows and the POSIX socket layers each carry their own copy of the code that turns a resolved address into a native socket address and back. Resolving a host copies the IPv4 or IPv6 bytes out of each getaddrinfo result, and connecting builds a sockaddr_in or sockaddr_in6 from a resolved address. The two copies are nearly identical and can drift apart. I want one shared place for this conversion that both platforms use, with the same results as today. Results that are neither IPv4 nor IPv6, or that are too short, are still skipped.

Today, on Windows, ResolveHost walks the addrinfo list. For each entry whose ai_family is AF_INET and whose ai_addrlen covers a sockaddr_in, it memcpy's the structure and takes four address bytes. It does the same for AF_INET6 with sixteen bytes, and it skips everything else. ConnectResolved does the reverse: it zeroes a sockaddr_in or sockaddr_in6, fills in family, port via htons, and address bytes, then calls ConnectAddressMs. The POSIX file holds the same logic almost line for line, apart from calling ConnectNative with an explicit length. The duplication is the whole problem.

Both files will call a shared header, socket_address.h. It provides ReadSockaddr, which takes a service family, a sockaddr pointer and a length, fills a ResolvedAddress, and reports whether it recognised the entry. It also provides WriteSockaddr, which takes the address, port, native family number and a buffer with its size, and returns the length it wrote. The header cannot include the platform socket headers, so it has to assume where the family, port and address fields sit. I will guard that assumption with a static_assert on SockaddrLayoutMatches<sockaddr_in, sockaddr_in6>() in each platform file. That way a mismatch stops the build instead of producing wrong bytes.

The families differ per platform. On Windows, AF_INET and AF_INET6 are assumed equal to kSocketIpv4 and kSocketIpv6, so ai_family can be passed straight through. I will pin that assumption with a second static_assert and a short comment. On POSIX the values cannot be assumed equal, so that file needs a ServiceFamily mapping next to the existing NativeFamily. It returns -1 for anything else, which ReadSockaddr then rejects. This keeps the old rule that unknown families are skipped. The length check must also carry over, so a truncated ai_addrlen still fails. On the write side I use a sockaddr_storage buffer. POSIX passes the returned length to ConnectNative. Windows only needs the family for ConnectAddressMs.

Tests should pin down a round trip for both families. Read a hand-built sockaddr_in and sockaddr_in6 and check the family and bytes. Write back and check the family field, the network-order port, the address bytes, the zeroed remainder and the returned length. Reading with an unknown family or a too-short length should return false. The resolve and connect paths on both platforms should behave as they do now.